In the currency-change area, the exchange-rate handling combo box (cdoDKursbehandlung) has a tool tip that promises F2 opens its list, but pressing F2 does nothing. The other fields already react to F2. Keyboard-only users need this so they can pick a value without the mouse.

Right now CurrencyChange::connectSignals only connects the activated signal of cdoDKursbehandlung, and that only raises a change when mAenderungMelden is set. No key handling exists, so F2 falls through to the combo and nothing opens, even though the tool tip says it should. The other fields of the address block, such as the postal code, the place and the master-data entries, now treat a bare F2 as their search or list key. I'll use the same onKeyRelease helper from control/Widgets.h here to keep things consistent, rather than subclassing the combo or adding a QShortcut that could take F2 away from other fields.

The handler should accept only plain F2. If Shift, Control or Alt is held it returns false and leaves the key alone, which matches the postal fields and keeps Shift+F2 free, since the master-data entry uses that for editing. Otherwise it calls showPopup and returns true. This needs no guarded() wrapper because it changes no data. The change event still fires only when the user actually picks an entry. A test should check that plain F2 opens the popup and that F2 with a modifier does not.